The main window keeps track of the modeless solution window by hand. It holds its own pointer, supplies a close callback and guards against opening the window twice. Each caller that wants to show the solution has to get this bookkeeping right. The solution window should open beside the main window, show its picture, stay single, and be forgotten once it closes. The main frame should not have to manage any of that.

Right now OpenSolutionWindow creates a SolutionWindow and connects its closed signal to a std::function the caller supplies. It places the window beside the parent, shows it and hands back the raw QWidget pointer. MainFrame then keeps that pointer in a QPointer and answers SolutionShown from it. It probably also carries ShowSolution and CloseSolution bodies that check whether the window is already open and clear the pointer. MainFrame is being slimmed into a wiring class, and this lifetime bookkeeping belongs next to the window itself.

So I'm putting the pointer and the logic in one small object, SolutionLink, with Open, Close and Shown. Open does nothing if a window is already open, so it keeps showing the picture it has. The closed signal resets the pointer, and Close clears the pointer before calling close(). Passing the natural size as a QSize matches PuzzleRoutes::NaturalSize. A QPointer still protects against the widget being deleted some other way. Tests should pin down three things: a second Open leaves the same window and picture in place; Shown turns false after the user closes the window; and Close with no window open does nothing.